The RecordReader test for field positions and a short last record checks each of the three records as a separate block of near-identical assertions. That repetition makes the expected data hard to scan and hard to extend. When one check fails, the output does not say which record it belongs to. The test should state the expected record position and the three fields of each record as compact data. It should check every record the same way, and a failure should name the record and the field.

The test now calls ReadRecord(ctx, 3, 7) three times. After each call it checks ctx.RecPos[7] and then ctx.Fld[1] through ctx.Fld[3] with separate EXPECT_EQ lines. The expected values are the record positions 1, 14 and 24 and their field strings. The third record is cut short, so its last two fields must be empty rather than left over from the previous record. I want that expectation to stay visible as a comment beside its row. I plan to put the rows in a local table of anonymous structs, each holding a recPos and three field strings, and loop over it with the same read-and-check steps. A fully parameterized test would not suit this, because the records depend on sequential reads from one open file, and separate test cases would lose that shared state. A plain loop inside the existing test is the better fit.

Inside the loop, SCOPED_TRACE(r.recPos) tags every failure with its record, and each field check adds "field " and the index to its message. The index runs from 1 to 3 against fields[i - 1], matching Fld's 1-based use, with Fld[0] still holding "index 0" from setup. The final read that expects -999 stays as it is after the loop. No production code changes; the test must still pin down exactly the same positions and values.